When I pick a colour scheme for a document, I can't see what it will look like beforehand. Each scheme's variant file can carry a preview picture, but nothing loads it. Separately, styles read in from a file should redraw the style bar.

Today this header declares only two colour-scheme services, LoadColorSchemeNames and ApplyColorSchemeStyles, and InstallColorSchemeLoading registers just those in the document's ColorSchemeServices. A variant file is a diagram file under its own extension, so it can already store a preview picture the way a saved document does. I'll add a function that returns that picture as an HGLOBAL, and null when the scheme index is out of range or the file holds no picture. It will look up the scheme group and item the same way the other two services do, open the file read-only, and run a preview-only loader over it. That avoids building a whole document just to get one picture. Because the header now names HGLOBAL, it has to include the global-memory platform header.

InstallColorSchemeLoading should register the new loader too. It should also set redrawStyleBar to call the document-file hook's rebuildStyleBar, but only when that hook is set. The test should cover three cases: a scheme whose file lacks a picture gives null, an index past the last scheme gives null, and a scheme saved with a 64-byte preview gives back a 64-byte picture whose last byte is 63. The caller frees the handle.